The benchmark tool can be pointed at any folder, but on a file system whose files can share data, such as XFS with reflink, it still compares our copies only against plain cp, which writes every byte. That comparison is unfair there, and it says nothing about how much disk space each side actually uses. I want a way to run the install and backup cases on such a file system with cp sharing data as well. I also want the free space each side's run took, so we can see whether our copies share data as well as cp does.

Today the tool times each contender for three things: the run itself, the run until sync, and the processor time, all in the Timing struct. For every contender it keeps each round's values in times, onDisk and processor. The reference for installs is "cp -p" on a fresh target, or "cp -p -f" plus rsync when files are replaced. OlderWithFloor adds a listing-order cp and a bare exchange. Backup compares only against rsync with a files-from list. None of these cp commands asks for reflink, so on XFS they copy bytes while our engine may clone. Nothing records space, so whether data is shared can't be seen at all.

I'll add an option, --reflink, to the usage text and the argument parser. When it is set, every cp invocation becomes cp --reflink=always. I use "always" rather than "auto" so the run fails loudly if the folder can't share data, instead of quietly falling back to copying. I'll route this through one small helper, Cp, that builds the command prefix. The contender names then show the real command, and the listing-order variant and the xargs-based ones stay consistent with it. Backup gets a cp contender only under this option. It runs in the list's order through xargs with -t into backup-cp, which is about the cheapest way to share the data. The setup and cleanup for backup must then include backup-cp too. I'll remove that folder unconditionally, which is harmless when it was never filled.

For space, I'll measure free bytes with statvfs, as f_bfree times f_frsize, on the source folder. The reading is taken after Settle and before the optional SIGSTOP, then again after sync, so delayed allocation has landed. The difference goes into a new spaceTaken field and a space vector per contender. I read it on the source folder because the targets sit on the same file system under root. Using f_bfree rather than f_bavail keeps reserved blocks from muddying things. If statvfs fails, I return 0. That gives a meaningless but harmless number instead of aborting a timing run.

Reporting reuses Spread by giving it a unit divisor, so values print in MiB with the same median and range format. The new ReportSpace line gives each contender's space against the copied total, count times size. It prints only under --reflink, so existing output and any parsing of it stay unchanged otherwise.

There are edge cases. The value can be negative when replacing files frees more than the new copies take, which the comment and report should say. Other activity on the file system during a run will skew the numbers. That is acceptable for a bench meant for a file system made for the run. Block granularity also means small cases show mostly metadata noise. For our own run, the free-space readings bracket the SIGSTOP, so a tracer attached in between doesn't change anything on disk.

To check it, run the install and backup cases on an XFS file system with reflink. Under --reflink, cp's space taken should be close to zero against the copied MiB. Ours should be comparable if we share data, and clearly larger if we don't. Without the flag, the output should be exactly as before. The test helpers' temporary folders now follow TMPDIR, so the same unit tests can run on such a file system too.